Today the Fourier start cannot be used together with the out-of-focus (haze) model. Mapsim_Compute refuses the combination with "the Fourier start does not take the out-of-focus model". Users who model haze lose the fast, well-placed first estimate. The Fourier start should work with the out-of-focus model by accounting for the haze when it builds x's starting point. Preconditioned steps should keep working as before.

At present, when steps are preconditioned and the haze is modelled, Mapsim_Compute calls Reduced_Approximation. That function shrinks the widefield term F E² by F G²/(F G² + eps) and returns only the reduced normal operator. The preconditioner filter is built from it, with a floor rescaled to the plain approximation's zero frequency. The Fourier start has nothing comparable: it solves as if b did not exist, so it is refused. To start x with the haze present, I need the full elimination of b. That means the reduced operator plus the right-hand-side correction r_x − (C/D) r_b, with C ≈ F E G and D = F G² + eps. I'll turn Reduced_Approximation into Reduced_Problem, a function that returns the reduced operator, the coupling C/D and the crossing C, with a share factor that scales the reduction.

Fourier_Start gains optional coupling and source arguments, so the non-haze call keeps its current behaviour. A new Haze_Prepare handles both the start and the preconditioner whenever outOfFocus is combined with fourierStart or preconditioning. To use kPreconditionerFloor from there, it becomes a static class constant. Upload_Transfer has to run before this setup, because the haze preparation probably relies on the uploaded transfer. I am lowering eps from 1e-3 to 1e-4. Near-zero G still has to keep D positive, and reduced is clamped at zero. The old refusal test goes away. A new test should check that a Fourier start with haze runs and that it beats a plain widefield start.